Whole-text commands that map each unit on its own, such as complement or a case change, still copy the entire editor text, map the copy and hand it back with setText. On a chromosome-sized sequence that means several text-sized buffers for one command. The same happens when such a command runs with no selection. These commands should change the text where the editor already holds it, with no text-sized copy. The header line must stay untouched and the result must match the current behaviour exactly. Reverse must keep working, even though it is not a per-unit map.

Today the in-place overload of runWholeTextCommand calls editor.text(), finds the header with splitHeaderView and runs f on the body inside that copy. It then calls setText with the whole copy, or with the copy minus the header when the header is dropped. The selection overload does the same through the whole text when nothing is selected. reverseCommand goes through the same path with reverseInPlace. So every whole-text map pays for a full read-out of the store and a full write back.

The fix is to let the editor do the map itself, through a new virtual mapText on TextEditor. Its default still copies, so editors that don't hold a store keep working. SequenceEditor forwards it to EditModel::mapText, which maps the store in place. If the map would change nothing, it does nothing. Otherwise it runs the before-edit hook, clears undo and puts the caret at 0, just as setText does. This only holds when f maps each unit by itself: a stretch of the text can then be mapped apart, wherever the store's gap lies. reverseInPlace is not such a map, so reverseCommand has to go back to doing its own copy, reverse and setText. The InPlaceFunction comment should say what the function is now required to do. When the header is to be dropped, I still need the body as a string and a setText, and the whole text is still read out before the body is cut from it.

The harder part is finding the header length without reading the whole text. I read a growing prefix through textStart, starting at 4096 units and doubling. I stop once a header is found, the text does not start with '>', the prefix is empty, or the prefix already covers textLength. textLength is a ptrdiff_t, so I clamp it at 0 before comparing. I still need to check how splitHeaderView treats a prefix that ends before the header's LF, so that a header longer than the first read isn't cut short. An empty body must still return early. The no-selection branch of runSelectionCommand can now just call the whole-text path with the header kept.

Tests should pin down, at the model level, that mapText equals setText of the mapped text. That means the same text, line starts and special-unit scan results as a fresh setText, even with the gap inside the text. They should also check that the hook sees the text before the map, that undo is cleared and the caret is 0, and that the header is left alone. Finally, a map that changes nothing must keep the caret and the undo step.